The diagnostic-accuracy measures (sensitivity and specificity with their exact 95% intervals, the positive and negative likelihood ratios, and Youden's J) can only be had today as part of a row of the cut-score table for rated categories. We also want to report the same measures for a threshold applied to raw scores, and they should be computed in exactly the same way so that the two kinds of result agree and cannot drift apart. The cut-score table itself must give the same numbers it gives now.

Right now cutScoreTable builds each CutScoreRow field by field. For a cut k it takes truePositive as nA minus abnormalBelow, and sensitivity as truePositive over nA. Specificity is normalBelow over nN. Each proportion gets a Clopper-Pearson interval. The positive ratio is ratio(sensitivity, 1 - specificity) and the negative one is ratio(1 - sensitivity, specificity). The log-method intervals for the ratios come from ratioInterval, and youden is sensitivity + specificity - 1. None of this logic is tied to categories. It depends only on two counts of correct calls and the two group sizes. A threshold over raw scores needs exactly these measures, so copying the block would give a second place where the formulas could go out of step.

I am moving the shared fields into a struct, Accuracy. CutScoreRow inherits from it and keeps only cut and the two optional ratio intervals. A free function, accuracy, fills in an Accuracy from truePositive, nAbnormal, trueNegative and nNormal. The exact intervals are passed in instead of computed inside. Clopper-Pearson is the costly part, and a walk over many thresholds can probably carry those intervals from one step to the next rather than recompute them at every step. The ratio intervals stay outside Accuracy. They are optional and are documented as "none where the ratio is 0 or not finite", so a caller that does not want them does not pay for them.

Because CutScoreRow is now an aggregate with a base class, I can build it with brace initialisation. The Accuracy base comes first, then cut, then lrPositiveCi and lrNegativeCi. The field order in the header has to match that. The ratio helper's behaviour is unchanged: a positive numerator over a zero denominator gives Infinite, and 0 / 0 gives Undefined. A comment is worth adding to say so. Also unchanged: accuracy divides by nAbnormal and nNormal without a guard, so callers still have to keep those positive, as cutScoreTable presumably already does. The best-cut search on the scaled key stays as it is. Any other code that builds CutScoreRow field by field, or relies on the old member order, still needs a look.

Tests should pin down that the cut-score table is unchanged. For each row, check sensitivity, specificity, both intervals, both ratios with their kinds, the ratio intervals and youden. Cover the edge rows where specificity is 1, which should give an Infinite positive ratio with no interval, and where sensitivity is 1, which should give a negative ratio of 0. Test accuracy directly as well on small counts to confirm the formulas.